Two kinds of message box get in the way of the automatic history updates. First, a failure from the news page, and probably the password question after a refused login, can pop up while a timer run is still scanning its data folders. It opens mid-scan and stalls that run until someone answers. Second, the startup warning about the settings file (read-only, or damaged and only partly read) waits for an OK. Until then the window neither auto-connects nor starts its timed updates. An unattended start should connect and keep updating, and these boxes should open only once the scan is over.

Today `TfrmMain::OnHttpError` calls `services_.prompt->Ask` directly, for both the plain "Connection Error" box and the proxy-authorization question. The news host's failure arrives asynchronously. If it lands while a timer run's folder scan lets events through, the modal box opens right there, in the middle of the scan. The run's requests do not go out until somebody closes it. The window already has a way to ask in turn, `AskInTurn`, so I will wrap the whole body of `OnHttpError` in it. The message is captured by value and the lambda is `mutable`, because the proxy branch appends the "Do you want setup the proxy login and password?" line. The branch conditions stay exactly as they are: the error code, a missing `settingsDialog`, or a visible `settingsDialog`. They are just evaluated when the turn comes, not when the error arrives. The refused-login path through `IConnectionHost::LoginRefused` shows the same "Изменить Пароль?" question. I still need to check whether it already goes through the same queue, because the test will hold it to the same rule.

The startup notices are a different problem. `TellSettingsFile` and `TellReadOnlySettings` both use `Ask` with `IPrompt::Ok`, which blocks. Nothing after them runs until the user clicks: not the auto-connect, not the update timer. These are pure information with nothing to decide, so they should go through `prompt->Tell` instead, which does not wait. I prefer that to deferring them with `AskInTurn`. A deferred modal box would still sit there and block the next thing queued behind it. A notice that needs no answer should simply not be a question. The text of both messages stays the same. `leaveSettingsFile_` is still decided before the notice, so a refused or unkept damaged file is still never written over.

This shifts the prompt fakes' bookkeeping. In the main-window and settings-window tests, the settings notices now appear under `told` and not under `shown`. In the read-only case, the later "Не удалось открыть файл" failure on saving becomes `shown[0]`, and the shown count drops from 2 to 1. Those tests should also assert that nothing waited for an answer.

In the run-gate tests I need two more knobs on `Make`. One is extra settings XML, such as `chkAutoConnect`. The other is a hook that spoils the settings file after it is written but before the window reads it: `chmod` to 0400 for the read-only case, and cutting the last 4 bytes with `std::filesystem::resize_file` for the damaged one. That means pulling in `sys/stat.h`, `<filesystem>` and `<functional>`. With the last 4 bytes gone the closing tag is broken, so the settings before the cut are still read and a copy is kept. This mirrors the existing damaged-file test.

For the boxes that arrive during a scan, I will parameterize over refused login and news error. The setup is a folder of 150 instruments with a zero-delay single shot that raises the box. The test records how many rows the table had then, which must be under 150 to prove the box really came mid-scan. When the box shows, all 150 rows must be there and either the requests are out or the run is no longer in progress. The run must already be over, it must end with exactly one box, all statuses "Done", and 150 history requests.

For the start notice, the `onShown` hook pumps while the box is open until two history requests have gone out and nothing is in progress. That proves the auto-connect and the timer's run reached the broker unattended. I will set `historyQuestionAsked` so that no other box interferes. Afterwards the test turns the timer off, waits for the run to finish, and expects exactly one box containing the notice's words, with both rows "Done".